Each of the Codex, Claude and Gemini usage readers has a standalone entry point that opens the run's transcripts and re-reads them on its own. That duplicates the parsing that the harness parser already does in one pass, and the duplicate can drift from it. The standalone readers should go. The usage tests should still check the same token, model, sub-agent and note behaviour, but get their readings from what the parser's single pass over the run collects, so the tests exercise the path used in production.

Right now `read_codex_usage` (and its Claude and Gemini siblings) builds its own `CodexUsageReader`, its own `json::DocParser` and its own `LogReader`. It walks `provider_transcripts(run, "codex")`, feeds each line through `codex_record` into `reader.record`, and returns `reader.finish(sub_agents)`. It also takes a `messages` vector that it ignores. So it is a second, private reading of the rollouts. The parser probably already drives the same `CodexUsageReader` during its own pass. Keeping both means two loops that should agree, plus an include of the artifacts header that only this function needs.

I'll delete the three free functions and their declarations, and drop the artifacts include from the Codex source. The tests still need a reading. Rather than keep a test-only free function, I'll route them through `testing::usage`, a shared helper in test_runs.hpp. It takes a constructed parser and hands back the `UsageReading` from its one pass. That helper still needs a look to confirm it returns what the pass collects. In each test file a small local wrapper, `codex_usage(run, sub_agents)`, builds `CodexParser("codex", "0.155.0", ParserResolution::Exact)` and calls the helper. Claude and Gemini get the same wrapper with their own names and versions. The unused messages argument disappears from the call sites.

The assertions stay exactly as they are, because the point is that behaviour doesn't change. Repeated identical totals and a null `info` still have to collapse to two responses. The model has to come from `turn_context`. With the helper passed in, the child rollout has to be attributed to "child" by payload id and the notes left empty. Without the helper there has to be exactly one note. If any of these now fail, the parser's pass differs from the old standalone loop, and I'll have to find out why rather than adjust the expectations.